bvh-path has two weak spots. First, extreme numbers get through. An overflowing `--move` value, repeated moves that push a control point past the largest double, or a clip with enormous root positions can all leave a non-finite path, where each should stop with one clear line. A value too small to hold should simply count as 0, the same way clip files read it. Second, writing OUT is unreliable. Write errors do not say why the write failed. Two runs creating the same new file at once can both report success, as in a batch with two clips of one name. Exactly one should win, the other should say why, and no stray files should be left behind.

The failure table in the bvh-path test checks each bad invocation for its exit status and the first line it prints. The two write rows expect "Could not write X: Cannot open X for writing", and for a directory only the "Could not write" prefix. So today the message repeats the path and never gives the system's reason. I want the opener's own line with the reason appended: "Cannot open X for writing: No such file or directory", and "Is a directory" when OUT is a folder. The outer wrapper goes away.

On numbers, the argument check already rejects "1x" and "nan" as "not a finite number". "1e400" parses to infinity, so it needs the same message; it probably gets through today or fails somewhere less clear. The opposite end, "1e-400" or "-4e-320", underflows. The conversion may flag that as out of range, but the clip reader takes such values as 0. For consistency the tool should too, so a move by those amounts succeeds with status 0. Separately, each of two moves of 1e308 is finite, but their sum is not. I want the second move refused with "Control point 1 moved by 1e+308, 0 would not be finite; it stays where it is", leaving the point unchanged, rather than storing infinity in the path.

The fit is the other route to infinity. A clip whose root alternates between plus and minus 1.7e308 overflows the cubics. It needs 20 frames, because with fewer the groups only take their mean, which stays finite. Loading it should fail with "Could not fit a path to X (the fitted path is not finite: the positions are too large); the clip was not loaded". That is better than writing garbage. The check belongs after the fit, on its result, because the input values are all finite and no range check on them could predict the overflow.

For the race, checking whether OUT exists and then opening it leaves a gap in which two runs can both pass the check. Opening OUT directly and truncating it would let a half-written file be seen or clobbered. The file writer should instead write to a temporary file in the target's folder. It then puts that file in place without replacing anything unless `--force` was given, and removes its temporary file on any failure. That gives three honest points where the losing run can notice the other one. The up-front "exists; give --force to replace it" check, opening the target with "File exists", and "Failed to write X: File exists" at the final step. The test has to accept any of the three, since which one fires depends on timing.

The race test starts two runs in the background into the same directory, three rounds, removing OUT between them. It checks that the statuses are one 0 and one 1, and that the loser's first stderr line is one of the three messages. It also checks that OUT begins with "HIERARCHY\n" and that the folder holds only out.bvh plus the status and error files, so no temporary file leaks. In the failure test, the final listing has to include huge.bvh now that the test writes it. The rows that write to out.bvh must still leave nothing behind, which confirms that the refused move and the failed fit stop before writing.

Other pieces move with this. The writer's own tests cover two writers on one name, long names up to the 255 limit, and cleanup on stop signals. The edit session, which the window's status line shares, will show the same fit and write messages.